On the Cyclone IV and Stratix IV board forms, several check boxes lack the hints the other board families carry. Ormsgill, Pellowind and Pelverton should name the USB chip ("High-Speed USB FIFO") on hover. Brackwell's DDR3 box should show its size and rate. Ormsgill's DDR2 boxes should carry their socket text without showing it. A test should check all of this.

The shared table of expected hints, HintRows, pairs each board with a control name, its hint text and whether the hint shows. Its Cyclone IV and Stratix IV section is empty, so nothing in these forms is checked. I am setting the hints in the layouts, so I fill that section to match. Ormsgill and Pellowind name the box CheckBoxUsbOTG, but Pelverton names it CheckBoxUSB, so the rows must use each form's own name. Both get "High-Speed USB FIFO", shown. Brackwell's CheckBoxDDR3 gets the same "Up to 4GB, 1066 data rate" row Colvenna has. I still need to confirm that Brackwell's layout actually sets that hint.

The edge case is Pellowind. It is built from the Ormsgill layout, but the DDR2 text is set only when not pellowind. So Pellowind's CheckBoxDDR2_0 and CheckBoxDDR2_1 rows expect an empty hint, not shown. Ormsgill's two DDR2 rows expect "Up to 4GB, 800 data rate" with ShowHint false. The text is kept with the boxes but never appears on hover. These rows pin both the text and the shown flag, so a stray hint on Pellowind, or a visible DDR2 hint on Ormsgill, would fail.